The program's whole runtime state lives in one flat logger-state struct. Port buffers, reply fixes, cycle counters, markers, file names and the period all sit side by side, and the acquisition code, the measuring controller and the tests all reach into it freely. That makes it hard to see which part of the program owns what, and hard to give a thread only the piece it needs.

The state should be split into cohesive parts (port, cycle, markers, files). Tests should name the parts they check, and literal pauses and file names should be replaced with the program's own definitions. Behaviour must not change.

Right now the measuring tests reach into program_.State as one flat TLoggerState. They read ReplyFix, ReplyBuffer, CommandBuffer and MeasureStart straight from it. TPauseLog holds a const TLoggerState& so it can see which command sits in the buffer when a pause is noted. Elsewhere the scan and the cycle pass that same whole struct into ScanPorts, PutCommand, SendCommand and RowLetter. Those functions only need the port fields or the marker field, yet the type gives no hint of that. The scan thread and the work thread also touch the port and buffers while the GUI thread owns the rest, and the flat struct hides that split too.

I am splitting the state into a TRunState made of Port (TPortState), Cycle (TCycleState), Markers (TMarkers) and Files (TLogFiles). Each function then takes the narrowest part it uses. ScanPorts, PutCommand, SendCommand, ReopenIfVanished and ClearReply take the port. RowLetter takes the markers. ConnectFinished's work thread picks out Files and Port on their own. TPauseLog only reads the command buffer, so a TPortState& is enough, and the test builds it from program_.State.Port. Adding accessor methods to the old struct would be the lighter option. It would leave the coupling in place, though, and the signatures would still hand every field to every caller, so I prefer real sub-structs.

A second source of drift is literals repeated in the tests. The pass timing test hard-codes 2000, 1660 and 500, and the cycle code keeps its own kSwitchedChainPauseMs and kEndOfPassPauseMs in an anonymous namespace. I want the test to use the same named constants the cycle uses, kSwitchSettlePauseMs, kQueryPauseMs and kSwitchPauseMs. That way a retuned pause changes one place. The private copies in the cycle file go away, and wherever they end up needs a look. The same goes for "talvek1.txt" and "config.nexo": the tests should use kDefaultLogName and kConfigFileName from the files headers. The chart title's prefix should come from GraphFromText() rather than a repeated Tr pair, so the two editions' wording is defined once.

The port test in this file used SetPortResolver. With port_resolver.h dropped from the measuring code, the Trying hook now reads the path of the port that was just opened, through OpenDevicePath(p_.State.Port). So the fixture needs another way to map a port number to a device, and here it assigns a devices_ function. I have to check that the fixture consults devices_ before each open, and that a lambda capturing the local pty pair stays valid until the scan finishes. The test waits for scanning and busy to end, which probably covers that. Dialogs and the clock also move onto the program object (p_.Dialogs, p_.Clock), so SleepMs and the pause controls take the clock explicitly.

Among the edge cases, RecomputePeriod leaves the cycle file. The period fields must still be recomputed wherever the channel count or the settings change, and that needs checking. MarkerState stays atomic inside TMarkers, so the row letter's load-and-set still behaves as before. The reply-fix default after startup must still be rfNone, and the query command must still be "01t?\r".

The tests should keep pinning the same behaviour under the new paths. After identification the port's ReplyFix matches the family and both buffers are zeroed. Cycle.MeasureStart equals the connect time. Each row's timestamp sits at connected plus lead plus the query pause plus i times two passes. The log and config names resolve to the same files as before. If any value shifts, the split has changed behaviour and that is a bug, not a test to update.